Two things are wrong at startup. A sonde database made by an earlier version keeps its texts in the old code page and is never moved to UTF-8. Several windows, and boxes and file dialogs with no caption, show the hard-coded "Quorvanta" or the executable's name. The database should be converted once at startup, before anything reads it, and the user told which file was converted. Every window should bear the program's name.

At present InitInstance checks the user folder, sets the font charset and brings up the start window. Nothing looks at the sonde database's text encoding. An older database keeps its code-page texts, so the one-time conversion has to happen here, before the first lookup opens it. I call qv::ConvertSondeDatabaseTexts right after the folder checks and before FontCharset and the start window. It opens the database itself, converts it, and shows an information box naming the file and the kept copy. If it cannot open the database, it only writes a trace, because the later lookups already report that. A busy or failed conversion is also only traced and is left for a later start. I include sondedb/sondedb.h for it.

The start window paints the literal "Quorvanta". The main frame and CAskReplay hard-code the same string, and the print status dialog uses QCoreApplication::applicationName. I switch them all to qv::QStr(qv::ApplicationName()), which needs qtext.h here. main sets the application name so untitled windows don't show the executable name. MakeQtBox falls back to ApplicationName for an empty caption, and PrepareFileDialog keeps the toolkit's "Open"/"Save As" title unless one is given. A test should pin down those box and dialog titles.